The frost-heave chart reads each measurement's DATE and TIME as a local date-time. So a reading stored in the hour skipped by a summer-time change cannot be read, and the chart fails with a "not a date-time" error. Every stored reading should plot at the instrument's own clock time, with no time-zone conversion.

Right now readMeasurementTime joins DATE and TIME into one string and parses it with QDateTime::fromString. The result is a local time. When the local clock jumps forward, a time inside that gap is not valid, so readHeaveChart throws AnalysisError for a perfectly good record. The instrument's clock knows nothing about time zones, so a local time is the wrong model. I will parse the date and the time separately and build a QDateTime with Qt::UTC from exactly those fields. That date-time exists for every reading, and I declare it as readWallClock next to the old function. readHeaveChart uses it, and the HeavePoint comment should say the time is the wall clock held in UTC.

I keep readMeasurementTime for any callers that want local time. It rebuilds the reading as local and returns no value if the time is invalid or was shifted by the gap. Some callers probably still need a look. The dialog that draws the chart has to stop using QDateTimeAxis, which would show the UTC values in the local zone, and use an axis that labels wall-clock values. Its placeholder range for an empty chart should use current UTC.

Tests should cover these cases:
- A reading inside a spring-forward gap reads through readWallClock with the same fields.
- The same reading gives no value from readMeasurementTime.
- One-digit parts and a missing seconds field still parse.
- A bad date gives no value.